When a project save converts the contents file, another program may write into that file while the conversion runs, or may put a different file under its name. Today the converted temporary file is then moved over the contents file anyway, and those outside changes are lost without any notice. The conversion should detect this and refuse with a clear error that names the contents file. The contents file, the project file and the work files should all be left as they were.

At present PassFiles opens the contents file, takes a short-lived handle from it only to copy permissions onto the temporary file, and then drops that handle. Nothing records what the file looked like when it was opened. So RunPassHolding cannot tell whether the file that is about to be replaced is still the one it read. On Windows I also need stubs that this platform file lacks: CanReplaceIn, which the ini save path now calls, should simply succeed here, the same way SyncFolderOf does.

My plan is to keep the contents handle open for the whole pass and capture a stamp through it right after opening. The stamp holds the device, the file index, the size and the last write time. Before the move, I take the stamp again from both the held handle and the path. Both must equal the opened stamp. The handle catches writes made in place. The path catches a different file renamed over ours. A checksum would mean rereading the whole file, so comparing identity, size and mtime is cheaper, and it matches what other tools treat as "changed". On Windows I build the stamp from GetFileInformationByHandle. For the path, I open it with zero access and full sharing so the open does not conflict with our own handle. Once the check passes, I release the hold so the replace can go ahead.

The test should cover both cases. The first writes into c.KWT in place. The second renames another file over it, which runs only off Windows, since Windows refuses that while we hold the file open. In each case the test expects the contents-changed error, c.KWT left with the outside change, p.kwj unchanged, and no TMP.DAT or p.kwj$$$ left behind.